When a sync round archives recordings, nothing computes and caches their waveforms, so that work has to happen later. Also, in single-round mode the process can exit before speech screening finishes, so the round's log loses its speech verdicts. Archived audio should get its waveform cached off the event loop. A one-shot run should wait for that analysis before exiting, but a stop request should not wait.

Today `archive` calls `screenSpeechLater` only for ".ogg" files. That runs the screening hook through QtConcurrent and stores an `EngineHooks::SpeechVerdict` in `voiceReports`. Nothing tracks whether a screening is still running, so the `roundEnded` handler in main can exit right away in `--once` mode and drop the "语音检测" log line. The verdict type is also a thin local struct. I want the richer `VoiceActivity::Report` stored per recording. `voiceReports` changes to that type, and the header now pulls in the VoiceActivity header. I'm adding a `cacheWaveform` hook run the same way for every archived file, not just Ogg. I'm also adding a counter of in-flight analyses, with `analysing()` and an `analysesFinished` signal emitted when the counter falls to zero.

A timer or a fixed wait in main would be fragile; an explicit counter is exact. The counter is bumped only after a hook is confirmed present. Every path must decrement it, including a screening that returns an empty optional, or `analysesFinished` never fires. If the engine is gone, the coroutine skips the decrement; that is harmless. Main only waits when running once and not quitting, and it connects the signal only if `analysing()` is still true. A test should run a round on real analysers and spin until `analysing()` is false. It should check that both reports and the single log line are there and that each file has a cached waveform.